Sound files for the program are looked up in a folder fixed when it is built, so an installed copy that is moved or packaged under another prefix cannot find its sounds. It should find them relative to where the program is installed, wherever that is.

Today SoundPlatform::Create hands QtSoundPlatform the TARVO_DATA_DIR macro when it is defined, otherwise an empty string. When a sound is not built in, ResolveSoundFile searches the program's folder and that data folder. The macro is an absolute path frozen at build time, so it breaks once the install tree moves. It also probably matters now that the Qt side lives in a run-time module, which is likely built separately and may not see the same definition. I will stop using the macro in Create and always pass an empty string. When dataDir_ is empty, I will derive the folder from QCoreApplication::applicationDirPath as ../share/tarvo, matching how the module itself is found in ../lib/tarvo.

A data folder passed in explicitly still wins. Because the module runs inside tarvo-cli, applicationDirPath gives the executable's bin folder, not the module's lib/tarvo folder, which is the base I want. The build and install rules probably need a look: stop defining TARVO_DATA_DIR and make sure the sounds land in share/tarvo. A test should check that an install tree with bin beside share/tarvo finds a non-built-in sound. It should also check that running from the build folder still finds files beside the program.